The phrase tables reserve one value slot for every character of every phrase key, duplicates included, and only trim the vector down to the real node count after building. I want the value table sized exactly to the number of trie nodes from the start.

Today Build resizes tables->values to 1 + shape.keyCharacters. That is a safe upper bound, because a phrase of n characters adds at most n nodes. Shared prefixes make it far larger than needed. At the end, the code resizes values down to nodes. If values is a std::vector, as it probably is, shrinking with resize keeps the full allocation, so the waste stays. Calling shrink_to_fit would still cost a large peak allocation plus a copy. The shape already counts the distinct two-character beginnings (firstEdges) and the longer ones (deeperEdges). The only missing count is the distinct one-character beginnings. With a starts field, the exact size is 1 + starts + firstEdges + deeperEdges, where the extra 1 is node 0, which stands for none. The trailing resize then becomes unnecessary.

This sizing is now exact, so any undercount in the shape means writes past the end. The generator that produces the shape must emit starts, and that still needs a look. The shape test should check that starts equals the number of distinct one-character prefixes, alongside the existing firstEdges and deeperEdges checks. It would also help to confirm that, after building, the final node count equals values.size().